When pasted content carries styles whose basedOn chain loops (A based on B, B based on A), or styles based on such a loop, the paste never copies those styles into the destination. It only maps their ids to themselves. Paragraphs, runs and tables that use them then point at styles the result does not define. These styles should be merged like any other.

Today mergeStyles takes pending source styles parents-first. A style whose basedOn is another source style that is not yet in session.styleMap goes to `later`. When a whole pass defers everything, the code assumes a cycle and does `styleMap.emplace(id, id)` for each remaining style, then breaks. So those styles never reach the insert or rename path. They are not appended to `added`, and `styles.dirty` is not set for them. The pasted references keep ids that the destination styles part may lack. The new "undefined style" check in the validator would flag exactly this.

Rather than copying the per-style merge logic into the cycle branch, I'll use an `inCycle` flag. When a pass makes no progress, the next pass skips the basedOn wait and runs every remaining style through the normal body, in source order. That pass defers nothing, so `later` ends up empty and the loop ends. Styles based on a cycle member are deferred along with it, so they are handled in that same pass. Inside it, a child may be processed before its basedOn is mapped. I still need to check how the merge body copes with an unmapped basedOn. A test should paste A↔B plus a C based on A, with text that uses all three. It should then assert that each style exists in the result and that the validator reports no undefined style.